Loading a truncated or corrupt JPEG whose header claims a huge picture over only a few bytes of data can hang gfx_load_jpeg for minutes, because libjpeg keeps padding rows. Such files should be rejected quickly, and valid files should still decode as before.

Today gfx_load_jpeg reads scanlines until output_scanline reaches output_height, copying each row into pixels, and then calls jpeg_finish_decompress. When the data runs out early, libjpeg emits a warning and fills the missing rows with padding. Our error manager records this in errors.warned, and the code probably already treats a warned decode as a failure after cleanup. The cost is that with a forged header giving an enormous height, we pad every one of those rows before we ever get to that check. My fix is to stop the loop as soon as errors.warned is set.

Once I leave early, I cannot call jpeg_finish_decompress, because it expects every row to have been read. So I skip it when warned and go straight to jpeg_destroy_decompress, which is fine to call mid-decode. The fclose and the later warned branch stay the same. A test should feed a tiny file whose header declares a giant size and assert that it returns quickly with failure, and that a normal JPEG still loads.